With raw scanner data, where values run into the millions, the y-axis labels in the voxel window get cut off at the window's left edge. At the size the window opens with from Select voxel, labels such as "-30e5" do not fit in the fixed left margin, so they start outside the window and the reader loses their leading characters. Every y label, in both the full plot and the stacked read-out strips, should lie whole inside the window and to the left of its tick. Small values should keep the current layout.

Today DrawFullPlot and DrawReadout place the plot's left edge at client.left plus the fixed kLeftMargin of 36. TPlotFrame::DrawYAxis then places each label at m_nLeft minus kYLabelWidth, or further left when a label is too wide to leave kYLabelGap and the tick before it. That wider case is exactly what large values hit. With a fixed margin, the label's left coordinate goes negative, and the label is clipped at the window edge. The frame already knows how far its labels reach. The view just never asks.

So I will split the tick computation in DrawYAxis out into YTicks, which gives the rows and labels. On top of that I add YAxisWidth, the widest label reach, with the reach formula kept in one helper so that drawing and measuring cannot drift apart. The view gets a static PlotLeft. It builds a throwaway TPlotFrame with the same y range and row span, asks for its axis width, and returns client.left plus the larger of kLeftMargin and that width plus a small pad. Keeping kLeftMargin as the floor means normal data looks exactly as it does now. In the read-out, every strip shares the value range (m_fYMax to m_fYMin) and the height, so I compute the left edge once, outside the loop. That keeps the strips aligned. When the range is not finite or the tick step is not positive, YTicks returns false and the width is 0, so the margin falls back to kLeftMargin. The header comment on kLeftMargin should mention that the margin can grow.

The test should scale the data into the millions and open the window through a click. It should draw with a canvas that measures text in the real application font, and check that the first label is "-30e5". It should also check that every left-aligned label starts at x ≥ 0 and ends no later than the plot's left edge minus 5.